Test fixtures across the effect and scene tests each carry their own copies of the same helpers: the untouched-pixel colour, colour counting, row-touched checks, and the full show start-up sequence. This duplication is hard to keep in sync. They should share one common set instead.

Today the FirstScenes fixture's SetUp does the whole show start-up inline. It calls SetStartValues and builds assetFolder from ZYNTRAX_ASSET_DIR, along with the five "haut" header paths and the police20.png font path. It then runs BuildTimeline, turns on message capture, sets the clock to 100000, seeds random with 99, loads the show assets, seeds the starfield and sets showStartMs. Other test files repeat their own UNTOUCHED constants, CountColour and RowTouched. I plan a shared scene_checks support header for all of these. In FirstScenes, SetUp becomes a single call, StartShowForTest(100000, 99), with the clock and seed passed as arguments so other scene fixtures can choose their own.

The helper must keep the exact order of the calls, since seeding before loading assets probably affects the results. The font.h include is no longer needed here. TearDown still turns off message capture, so capture stays on during each test. The existing scene tests should pass unchanged; they are what confirms the shared start-up behaves as before.